The turn flow (rolling, moving, landing, cards, the handover and resuming a loaded game) still lives as private methods on the Engine class. Its state sits in Engine members, such as whether the open debt is a bank loan, the same-roll flag and the computer-roll callback. This makes Engine large and ties every turn step to the window-event layer. The turn should become a feature controller of its own that shares the Kontext, as debt, the computer's end of turn and trading already do. Starting a new game must keep working exactly as before, including backing out of it.

Today nieuwpotje snapshots leningIsSchuld_ and zelfdeWorp_ next to frm, bed_ and the colour settings. It clears both flags for the new game and restores them if the player cancels seat selection. It also calls the member helpers alleComputers() and toonBezitknoppen(). Those members belong to the turn flow, and I am moving that flow into a Beurtverloop controller. The handover already reads g_.frm.leningIsSchuld instead of a member. Once the flags are gone from Engine, these lines in nieuwpotje have nothing to refer to.

For leningIsSchuld the choice turns out simple. The flag now lives in FrmMain. nieuwpotje already copies frm into frmWas, resets it with frm = FrmMain{}, and writes frmWas back on cancel, so the flag is saved, cleared and restored for free. I expect zelfdeWorp to move into FrmMain the same way, which the Beurtverloop code needs to confirm. If it landed anywhere else, the cancel path would lose its restore, so that is the edge case to check. I could have given the controller its own snapshot-and-restore API for nieuwpotje to call, but keeping turn state in FrmMain means one copy covers everything. It also stops the separate bookkeeping from drifting when a new flag is added.

The helpers have to be reachable from both Engine and the controller, so they become free functions. alleComputers takes the Kontext k_, and toonBezitknoppen takes a Bediening& and only sets the six property buttons visible. It gets its own header, which nieuwpotje and the load-resume path both include. The two places that decide whether the end-game button shows call alleComputers(k_) and behave as before. I still need to check that every other caller of the old members is updated, and that Engine exposes k_ where nieuwpotje needs it.

A test should start a game and cancel at seat selection while a loan debt and a same-roll are pending, then check that both flags come back unchanged. It should also start a game for real and check that both are false and the property buttons are visible. With all players computers, backing out of the "start a new game?" question should leave the end-game button visible.